The per-group index that maps a (tile, address) destination to the transfers writing there is a map from destination to a vector of transfer indices. Building it allocates a node and a small vector for every distinct destination, which is costly when there are many repair groups and transfers. The index should be compact and cheap to build. Lookups in `RepairGroup::best` must still return the same candidates for each tile's receive cursor, and groups built by hand in tests must keep working.

Right now `form_groups` inserts each destination of each transfer into `group.by_destination[destination]`, a map keyed by (tile, address) whose values are vectors of transfer indices. `best` then does a `find` on {tile, cursor} for each destination tile that has a receive cursor. If there is only one destination it passes every matching transfer to `consider`. Otherwise it adds them to `candidates`. That works, but every key costs a map node and its own vector. For an index that is written once and only read after that, this is wasteful. I plan to store a flat vector of {tile, address, transfer} records instead, append them while the group is being built, and sort it once at the end. Looking up a key becomes a `lower_bound` on {tile, cursor, 0}, followed by a forward walk while both tile and address match. A sorted vector is a better fit than a hash map here, because the data is built in bulk and only read afterwards. It also keeps equal keys next to each other.

The ordering has to compare tile, then address, then transfer, so that transfer 0 is the smallest entry for a given key. Within a key the matching transfers will come out in ascending order. Before, they came out in insertion order, which was probably ascending as well. The tricky part is that an unsorted index would quietly give wrong lookups. So I will add `add_destinations` and `index_destinations` and call `index_destinations` on every group once the loop in `form_groups` is done. The `ProposesTheBestReadyTransfer` test builds a group by hand, so it has to call both of them. That test should still prove that the best ready transfer is picked through the new lookup path.